The helper that renders an HH:MM time column (a record's field instant, shown in a zone, rounded to the minute, "-" when null) is private to the sky-table code. Other commands and tests cannot reuse it, so they would have to copy the formatting and could drift apart. Make it a documented, shared part of the cli namespace.

Right now TimeColumn sits above SkyTable with a short comment and is used only by the table builders in this file. It takes FIELD.tdatetime from the record and prints "-" when it is null. Otherwise it adds 30 seconds (30.0/86400 of a day) so that cutting the Iso string to characters 11 through 15 rounds to the nearest minute. The width is at least 5 or the title's length. I want other code to call it, so I declare it in the header next to SunEvents, with a fuller comment, and move the definition down to sit with the other public functions at the end of the namespace. The body stays exactly the same. The lambda captures In by reference, so callers must keep the Zone alive as long as the column. The header comment should say so, or I should at least check each caller.

I also need to check whether the definition sits inside an anonymous namespace. If it does, the moved definition must be outside it, or the new declaration won't link. A test could pin "-" for a null field and a time at hh:mm:30 or later rounding up to the next minute. The test helpers are being moved into a shared run_cli header at the same time, so such a test can reuse Cli and Split.